While desktop input is running, the UI layer's message boxes do not appear on the desktop, so prompts and errors never reach the person at the desktop window. They should show there while desktop input is up, and should stop being routed there once it is stopped.

DesktopInputStart initialises the SDL subsystems, records the handler, marks the desktop running and installs the event pump. DesktopInputStop clears the pump, then takes the lock, and does nothing more if the desktop is not running. No message box presenter is hooked up at any point. A desktop-side DesktopMessageBox now exists next to the view, returning the chosen answer or -1 when it cannot show, so all that is left is to register it. I call plat::SetMessageBoxPresenter(DesktopMessageBox) in start, after running is set and before the pump goes in. In stop I pass nullptr next to the pump teardown, before the lock and the running check, as SetEventPump(nullptr) already is. That way a stop call always drops the presenter.

The registration sits with input start and stop rather than with the view. That keeps the presenter's lifetime the same as the event pump's, and message box answers probably depend on desktop events being pumped. If SDL_InitSubSystem fails, start returns early and nothing is registered. I still need to check whether SetMessageBoxPresenter(nullptr) sends boxes back to a default path.

A test should pin down four things. After start, a UI message box goes to DesktopMessageBox. After stop, it no longer does. A failed start leaves no presenter in place. A repeated stop does no harm.